The comment above kMarginGrowth is messy. Its opening sentence appears twice, once as a cut-off fragment followed by a blank line. Its example also says "2.6 times as wide at 256 pairs", which misreads the figure. The comment should read once, clearly, and state the example correctly, so readers can tune the margin without confusion.

The block before kMarginGrowth starts with a stray copy of its first sentence, "With fewer pairs than kPairsPerLag, the margin grows by this much for each time that the square root of the pairs is fewer." That copy ends with a full stop and a blank line, and then the full sentence starts again. This looks like an edit that was left half done. I will drop the fragment so the comment explaining kMarginGrowth is directly attached to the constant. The parenthetical "2.6 times as wide at 256 pairs" suggests a ratio to some base width. The figure is really the margin itself at 256 pairs, so I will rephrase it as "a margin of 2.6 at 256 pairs".

I am not changing the number, because I cannot confirm it is wrong. If I wanted to, checking it would mean working from kPairsPerLag and how the margin formula is applied elsewhere. This is a comment-only edit. kMarginGrowth stays 0.5 and kSwappedDip and kQuickDip are unchanged, so behaviour cannot shift. There is nothing for a test to pin down beyond the file still compiling.